Several test suites each build their own scratch folder by hand. They call mkdtemp on a pattern, join paths with "/", clean up with remove_all, and carry their own copy of a read-everything helper. The copies drift apart slightly. The tests need one shared way to get a self-cleaning temporary folder and to read and write files in it, so each suite stops re-implementing it.

In the configuration test fixture, the constructor builds a "kavro-conf-XXXXXX" pattern under the temp directory. It calls mkdtemp, stores the result in FDir as a string, and appends "/zoveziru.cfg" for FFile. The destructor calls remove_all, and ReadAll streams the file through an ostringstream. The XML storage tests carry an almost identical TempFolder class and ReadAll. The worker tests do the same work in SetUp and TearDown and write files with their own ofstream. I want one RAII temp-dir type in the platform test helpers. It would offer an operator/ that yields a path string, a Path() accessor, a Write helper and a static Read. Each suite then just holds a member.

Here I keep ReadAll as a thin forward to the shared Read, so the tests that call it stay untouched. FDir becomes the temp-dir object. FFile gets a default member initializer from FDir / "zoveziru.cfg". That depends on FDir being declared before FFile, so I keep that order. Member destruction now removes the folder, which the old destructor did explicitly. The existing tests should pass unchanged. That does not cover the XML storage case where writing "sub/zoveziru.cfg" creates the missing folder.